The emulated serial pad sends paced output, but its threads wake from their timed sleeps later than planned. Linux adds default timer slack to every sleep, so frames can drift past the intended send times and break the pacing a client expects. Both the request-handling thread and the pen-data thread should wake as close to their deadlines as the kernel allows.

Pacing goes through sleepUntil, which works out the time left against secondsNow and calls std::this_thread::sleep_for. There is a lateTolerance of 0.002 seconds, so the timing is clearly meant to be tight. Linux lets each thread's timed sleeps run late by its timer slack, 50 microseconds by default, so the kernel can merge wakeups. That slack adds to every paced wait and to the poll timeouts. The fix belongs in the kernel setting, not in the sleep code: I could spin-wait near the deadline or add a fixed early margin to the sleep, but both waste CPU or guess at a number. prctl with PR_SET_TIMERSLACK set to 1 ns removes the slack directly.

The setting is per thread. So I'll wrap it in a small helper next to sleepUntil and call it first thing in both receiveLoop and penLoop, since each runs on its own thread and sleeps or polls. I leave the return value of prctl unchecked; if the call fails, the thread just keeps the default slack. Testing this is hard to make exact. At most, a test could read the slack back with PR_GET_TIMERSLACK inside each loop's thread and check it is 1.